Several binding modules each keep their own lazy handle to functools.update_wrapper and copy the same setup into every file. I want one shared helper for copying a wrapped callable's name, docs and __wrapped__ onto a wrapper, so each module stops repeating that boilerplate.

Today this file holds its own file-local glue::Lazy update_wrapper bound to functools.update_wrapper, and decorate calls it right after make_callable builds the statement wrapper. The async bridge, the scope binding, the mapper wrapper, the stream wrapper and the class decorator each declare the same Lazy in their anonymous namespaces. Nothing is broken. The problem is duplication: several copies of one lookup that can drift apart and that each resolve the import separately.

I'm putting an inline glue::update_wrapper in the shared call helpers header. It holds a function-local static Lazy, so one inline definition serves every translation unit. Each file then includes glue/call.hpp, drops its local Lazy and calls glue::update_wrapper. Behaviour should stay the same: the same functools function with the same two arguments. A test should check that decorated functions still report the original __name__, __doc__ and __wrapped__, for both sync and coroutine functions.